Tests that put a fake program on PATH can only fake one that starts, records its arguments and succeeds at once. We cannot yet test how the application handles a helper program that fails with an exit code, is killed by a signal, or is still running while the test looks at the application's state. Also, a test folder whose path contains a single quote produces a broken script. The fake program should be able to do all of this, and the default should stay as it is today.

RecordingProgram writes a small /bin/sh script into the given folder and puts that folder at the front of PATH. The script writes the working directory and each argument into a ".part" file and then moves it onto the record name, so a reader never sees half a record. The record paths go into the script wrapped in plain single quotes with nothing escaped, so any quote in the path ends the string early. The script's exit status is whatever mv returns, and the script never waits, so every fake program behaves the same way.

I will pass a behaviour value to the constructor. It carries an optional "go ahead" file path. When that path is set, the script polls every 0.05 seconds until the file exists, and only then writes the record, so a test controls when the program finishes by creating that file. The value also carries an exit code. A non-negative code becomes "exit N". A negative code makes the script send the matching signal to itself with kill on $$, which models a crash more faithfully than an exit status could. The record is written before the exit or the signal, so tests can still check the arguments on failing runs. Every path goes through one quoting helper that escapes embedded single quotes in the usual shell way.

The header needs the new parameter. Its default, an empty go-ahead path and exit code 0, should keep existing callers unchanged, and I still need to confirm that the default is declared that way. The fractional sleep probably works where these tests run. Tests should cover a non-zero exit, a signal death, a held-back run that is released by creating the file, and a folder with a quote in its name.